A program that waits for input keeps a CPU core partly awake. Examples are a loop that polls for keys, or the line editor sitting at a prompt. Today the best an idle poll loop does is sleep a millisecond at a time, so an idle program keeps waking up. A long idle stretch should cost almost no CPU. A key press, a key release, Pause, Ctrl+Break or a runtime error must still end the wait immediately, with no added latency.

Right now poll_key counts empty polls that come within kIdleGapMs of each other. Up to kBusyPolls it only yields, and past that it sleeps 1 ms on every call. It also records last_empty_poll_ms_ before the sleep. That means the gap is measured from the start of one call, not its end, and a longer sleep would reset the run by itself. I'll keep the yield and 1 ms stages. After kShortSleepPolls of those 1 ms sleeps, poll_key moves to a bounded wait on the platform's doorbell (kIdleWaitMs). The time is now taken after the wait, so the run continues.

Sleeping longer on a fixed timer would delay every key, so the wait has to be woken. Press and release ring the doorbell. wait_for_key reads doorbell_count first and only then checks buffer_empty and pending_event, so a ring that lands in between is not lost. The wait is skipped outright when a key or event is already pending, because the program must reach its checkpoint. The source interface gets a default that says "cannot wait", and the input editor uses that to fall back to its old sleep. Tests should pin down the kIdleWaitMs step after the run, that no wait happens while an event or key is pending, and, on the real host clock, that each cause ends a long wait.